A save can be refused because another user's link or name stands in a shared folder such as /tmp: a folder link along the path, the end of the user's own link, or the file itself. The error text should then say so in Chinese and name that link or name, not the file the user asked for. Otherwise the user is pointed at the wrong path.

The FileFaultText test currently covers quota, busy file, folder-for-file, refused operation, pipes, unknown errno, a fault without an errno and a possibly damaged file. None of these cases involves another user's name. The save now reports such a refusal through the fault's `OthersName` and `Refused` fields. `Refused` can differ from `Path`, for example when the refused link is a folder link or the end of a chain that starts at the user's own link. So the text has to be built from `Refused`. Using `Path` would name a file that is harmless in itself. I reuse the wording the file dialog shows for the same refusal: "…链接属于别的用户，不跟随它" for a link and "…名字属于别的用户，不写入它" for a file, pipe or device. That way the dialog's early warning and the save's fault read the same.

I add two EACCES cases to the table, one with `TOthersName::Link` and one with `TOthersName::File`. In each, the requested path differs from the refused one. This pins down three things. The Chinese reason comes first. The refused path follows the dash. The system's words ("Permission denied") end the text. FileFaultText itself probably needs a branch for these kinds ahead of the plain EACCES wording, and that still needs checking. I also extend the file's header comment to list this cause.